GBK and UTF-8 text are both carried as plain strings, so nothing stops a GBK string from being passed where UTF-8 is expected, or the reverse. We want such mix-ups caught at compile time, since they silently garble Chinese text in forms, filters and reports.

Today, `Utf8ToGbk` takes an ordinary `std::string`, and `GbkToUtf8` hands one back. In the float-format test, the pattern "0.00元" goes straight into `Utf8ToGbk`, and the converted result is compared directly with the literal "3.00元". Because both sides are untyped, the converter would also accept GBK bytes or an already-converted string without complaint. The plan is to make the UTF-8 side a distinct wrapper type. `Utf8ToGbk` will accept only a `Utf8` value, and `GbkToUtf8` will return one. The GBK side stays a plain string, because `FormatFloat` and the rest of the engine work in GBK.

In this test, the literal pattern has to be wrapped in `Utf8(...)` before conversion. The converted result needs `.str()` before `EXPECT_EQ` compares it with the expected literal, since the wrapper probably has no equality with raw strings. The expected text "3.00元" and the comma-separator cases after it are unchanged. Every other caller of the two converters needs the same treatment, including the date-time, filter, memtable, font, form and printer tests. That includes places where a converted value is streamed into a failure message. The test here only has to keep pinning the behaviour it already pins: a pattern with a trailing Chinese suffix formats 3 as "3.00元" after the round trip.